The radio-start benchmark source has lines that overrun the project's column limit, and so do a few other benchmark, test and player files. Bring them in line with the shared formatting style so that running the formatter changes nothing, reviews stay free of whitespace noise, and any style check can pass. Program behaviour must stay exactly as it is.

In this benchmark's main, the PlayerClock is built on one long line that takes TickCount, LocalSecondsNow and a sleep lambda. The closing printf that reports the median and worst radio-start times also breaks its arguments differently from the formatter's layout. The neighbouring files show the style being enforced: a shorter column limit, access specifiers indented two spaces, function bodies on their own lines, and includes sorted. So this file gets the same treatment, not hand-picked tweaks.

I put the lambda on a continuation line aligned under the first brace argument. For the printf, I break after the opening parenthesis so the two concatenated string pieces and the arguments sit on their own indented lines. The string text, its format specifiers and the argument order stay byte-for-byte the same, so the output cannot change. No test is needed beyond building and checking that the formatter leaves the file unchanged.